When the game loop leaves the running state, whether for a reset or a return to the title, music and sounds keep going. They should stop when the loop ends and their resources should be released, so that nothing from the previous run is heard after the reset.

Right now RunGameLoop runs until the run state stops being RUN_STATE_RUNNING, or until RUN_STATE_QUIT, and then breaks out. After the loop it closes messageWindow and nothing more. Sound work has lately moved into the per-frame update through gSoundManager.UpdateFrame, and the reset path replaces the sound manager. Even so, nothing stops the MIDI player or the playing sounds at the moment the loop gives up the running state. Whatever was playing goes on through the transition.

I want that exit to stop MIDI through GetMidiPlayer().Stop(), stop every sound with gSoundManager.StopAll(0), and release them with ReleaseAll(true). That exit still needs to close the message window, then return. The quit break, which happens before CountFrames, should keep its current path. Quitting probably tears everything down in some other place, so it should stay untouched. Putting the stopping in its own method keeps the loop easy to read. I also need to check that the reset's StopAndReplaceSounds still works on a manager that has already been released. A test should leave the running state while a BGM and an SE are playing, then confirm that MIDI is stopped and that no sound is still playing or held.